When the summary of a finished run is grouped by the year crossed with another key, the trend of every case is still rebuilt case by case on the window's thread each time it is shown. That is slow on large runs. The run should already have the by-year summary when it ends, the same way it has the main summary.

Today TRunTally gathers, on the run's own thread, each case's classes, the counts per area and class, and one Summary under the chosen grouping. The trend view in TBatchSummaryView::UpdateTrend builds a fresh TBatchSummary keyed by skYear over all cases on every call, even when no other key filters the cases. When the grouping crosses skYear with another key, the grid's summary cannot serve as the all-case trend. That pass over every case then lands on the window. I will add a second optional TBatchSummary, Years, to the tally. It is filled in Add next to Summary, but only when `by` has more than one key and one of them is skYear. When the grouping is by year alone, Summary already is that summary, and when there is no year there is nothing to reuse.

The view has to take Years through SetRun and keep it. When no filter applies it uses Years, or the grid's summary if that is by year alone. Otherwise it works the by-year summary out once and caches it. A filtered trend still walks the cases. TBatchResultsView passes the tally's Years along. The test should check that the tally's Years rows equal those of a by-year summary built from the same cases and classes. It should also check that an ungrouped tally has no Years, and neither does TRunTally({skYear}).